Two NDI sources whose machine and stream names run together into the same string, such as "PC1 (0)" and "PC (10)", are currently treated as a single source. When both are on the network, one of them disappears from the source list. Looking up an address for the hidden one returns nothing, or returns the other source's address. Each machine/stream pair should count as its own source. Both should be listed, each with its own address, and ordering should stay stable and byte-wise. A split that was never published must still not be found.

Today compareSourceKeys treats machineName followed directly by streamName as one byte string. It compares the two strings byte by byte and then by length. So source("AB","C"), source("A","BC") and source("ABC","") all compare equal, and the store keeps only one of them. The sorting test expects only "AB(C)", and findSourceAddress for STUDIOC/AM 1 expects false. The cause is that the key is the joined string and nothing else. Any two pairs whose machine and stream names join to the same bytes collapse into one. That matters now because sources are being opened by their discovered ndiName and urlAddress. A collapsed entry would hand the receiver the wrong source.

I want a key made of both the machine name and the stream name. The joined byte-wise ordering should stay the primary sort, so existing listings do not reorder. When the joined strings tie, I break the tie by comparing machineName, so the shorter machine comes first: "A(BC)", then "AB(C)", then "ABC()". Comparing machine and then stream as a plain tuple would also give distinct keys. But it would change the order for names like "A"/"Z" against "AB"/"C", so existing listings could reorder. The address still plays no part, so a republished STUDIO(CAM 1) at another address still does not move.

The tests have to follow. In the sorting data, the same-concatenation row now expects all three names in that order. For findSourceAddress I publish a real STUDIOC(AM 1) at its own address. That lookup should return true with that address. A new row checks that an unpublished split, STUDI/OCAM 1, is still not found. Because the fixture publishes three distinct sources, takeNew should yield three, not two. Other users of operator< in the store probably need a look to confirm they rely on no more than ordering.